The prize column of the season list only tells the player where and by when to claim, and only in the tooltip and accessible text. Once every winning draw of a ticket is past its claim deadline, the column just shows the prize as if it could still be collected. The expired claim should be visible in the column itself. When no claim rule applies, for example because no state is chosen, the text should not start with "claim". A prize whose amount is not known, such as a jackpot, should not get a deadline as though it were a known dollar amount.

Right now `ListedTickets::data` builds the claim text for the prize column only when the role is not `Qt::DisplayRole`. It loops over `SeasonWinnings` for the one listed ticket and takes the first winning that is `open(today)`. The painted text is just `CheckSummary::prizeText` of the season's money. So a ticket whose only prizes have expired looks exactly like one that is still claimable, and the tooltip is empty because nothing open was found. The text is also always prefixed "claim ", even when `winning.rule` is null and `claimText` returns the no-rule or no-state message. That reads oddly.

I'll compute the winnings for the display role too, because painting has to know whether a prize expired. Painting doesn't need the texts, though, so I pass `role != Qt::DisplayRole` to `SeasonWinnings` to let it skip building them for painting. An open winning still wins and clears the expired flag. If none is open, I keep the first `expired(today)` winning's `claimText`, and the displayed text gets ", " plus that text appended. The tooltip then returns that claim text. The accessible text stays "Prize: %1" with the expired note already in it, so it isn't repeated after a semicolon. The "claim " prefix goes only on winnings that have a rule.

The second need sits in `listSeasonWithMoney`. `addDay` snapshots `money.won` and `money.named.size()` before `CheckSummary::addDay`, and the dollar difference becomes `winning.dollars`. A jackpot or other named prize adds no dollars, so the deadline was computed from a possibly zero amount. I'll also snapshot `money.unknown`. Then `amountKnown` is true only when that day added neither a named prize nor an unknown one. `winning.named` is set to the first name that day added, and `amountKnown` is passed on to `DeadlineOf`. This mirrors what `SeasonWinnings` now does per day, so the list and the winnings window give the same deadline. I'd rather not infer "unknown" from zero dollars, since a real zero is different from an amount that isn't known.

Some edge cases. A ticket with one expired draw and a later open one must show the open claim with no expired note, which is why `expired` is reset when an open winning is found. With several expired draws and none open, the first expired one is kept. Because of the `claim.isEmpty()` guard, later ones don't overwrite it. A claimed winning is probably neither open nor expired, so it adds nothing.

Tests should check these cases:
- An expired-only ticket paints ", " plus the deadline text and shows the same text as its tooltip.
- A mixed ticket shows only the open claim.
- A ticket with no state shows the no-state text without "claim ".
- A jackpot-only day produces `amountKnown` false, and `DeadlineOf` receives it.